The patchbay dialog can be opened while a song plays, but the playlist stalls as long as it stays open. A song that ends meanwhile does not advance to the next entry until the dialog closes, and that freezes a live set. The patchbay should let the list go on playing. The list editor, which edits a copy of the list, should still hold back a song's end until it closes, and not lose it.

Today RunSettingsCommand wraps every settings dialog, the patchbay included, in view.Operate. Running as one operation of the view means anything posted meanwhile waits until the dialog closes. That includes a song's end, which would move the list on. This is right for the stopped-only dialogs and for the list editor. The list editor works on a copy of the list, so the list must not move under it. The patchbay, though, is enabled while playing. It edits a copy of the port sets that becomes the player's only on OK, and the player reads the port sets only when a song starts. So nothing it does conflicts with the list advancing. I'll move the stopped dialogs into a helper still run under Operate. The patchbay will run outside it, with its own catch that reports CaughtErrorText through the prompt, since Operate probably did that reporting before. The header comment needs rewording to match.

The test should pin down both sides. Start play over three songs and open the list editor with Ctrl+E. Advance past the song's end while the dialog is up: the entry is still 0. Once the dialog closes, the posted end must still arrive and move to entry 1, so it was deferred, not dropped. Then open the patchbay with Ctrl+Shift+V and advance again: the entry reaches 2 during the dialog. The played notes must be 60, 61 and 62 in order.